When the folder runs short of room, the regions on view can stall indefinitely. They hold back while other processes keep freeing files from the removal list. Work that failed for lack of room is retried only once the folder's free space grows past what it had at the failure. The regions should wait for freeing only for a bounded time, and failed work should go again on the folder's retry rounds.

This file decides which values of the state are plain data when they are released. It also releases each member of Status. The RoomRetry wrapper is going away: per-recording work now keeps an optional storage::NoRoom directly. So the plain-types list must name NoRoom instead of RoomRetry. Otherwise, releasing RecordingInfo probably stops compiling or treats NoRoom as something to walk into. NoRoom now carries a retry round instead of a byte count, so it is plain data like the rest.

Status gains freeingSince, the process-clock time since when other processes have been freeing removal-list files without a break. The structured binding of Status must list every member in order, so I add it at the end after hiddenFilesLimit. It is an optional integer, so I pass it to releaseMembers along with the others. `context` stays deliberately excluded, as the comment says. A test should check that releasing a Status with freeingSince set still compiles and runs. It should also check that a RecordingInfo with a pending NoRoom releases cleanly.